LevelMeter's data members still use a trailing-underscore naming style (makeupDb_, trace_, windowIn_ and so on). The rest of the host code is being moved to plain camelCase member names, so this class now reads differently from its neighbours and makes the convention look optional. I want LevelMeter's members to follow the same plain naming in both its declaration and its implementation. The meter must behave exactly as it does now: same per-window trace values, same NaN gating of reduction, same summary figures. Nothing outside the class should need to change.

LevelMeter accumulates squared input and output samples per window in windowIn_ and windowOut_, counts samples and frames in windowSamples_ and windowFramesSeen_, and closes a window once windowFramesSeen_ reaches windowFrames_. On close it converts the means to dB with powerToDb and appends to trace_.inputDb and trace_.outputDb. It pushes a reduction value, in + makeupDb_ - out, only when the input is above LevelTrace::gateDb and the output is finite, and NaN otherwise. It then folds the window into totalIn_, totalOut_ and totalSamples_. summary() derives peak and RMS levels from those totals and averages the non-NaN reductions. All of this stays as it is. The only goal is to drop the trailing underscore from every member.

The need is consistency. The same cleanup is happening in other host classes: HostCallback's counters, PluginBuffers, ProgressPacer, X11PlainDialog. Leaving LevelMeter on the old style would keep two conventions in the tree. The header's member list and this implementation file have to change together, or the build breaks.

The one real snag is the constructor. Its parameter is already called makeupDb, which is exactly the name the member takes. In the initializer list, makeupDb(makeupDb.value_or(0.0)) would still work, because the member name is looked up as a member. In the body, though, trace.makeupKnown = makeupDb.has_value() would resolve to whichever name is in scope. If anyone later renamed or removed the parameter, it would quietly become a call on a double and fail to compile, or worse, confuse readers. So I rename the parameter to makeup, which keeps every use unambiguous and avoids shadow warnings. The parameter name is not part of the interface, so callers are unaffected, though the header's declaration probably still names it and can be updated for tidiness. I considered a prefix scheme such as m_ instead, but the other classes are going to bare names, so I follow them.

I also check that no new name collides with a local. In addFrame and closeWindow the locals are in, out and samples, and the members are windowIn, windowOut and windowSamples, so nothing is shadowed. In summary() the local RenderSummary is named summary, the same as the member function. That was already the case before this work and does not involve a data member, so I leave it. The loop over trace.reductionDb reads the member directly, and no local named trace exists anywhere.

This is a mechanical rename: every expression keeps its operands and order. So the edge cases to keep intact are the existing ones. closeWindow returns early when windowSamples is zero, which makes finish() harmless after an exact window boundary. summary() clamps totalSamples to at least 1 before dividing. windowFrames is clamped to at least 1 by the std::max in the initializer. I make sure all three expressions carry over unchanged.

For testing, nothing new in behaviour needs pinning down, but existing meter tests should still pass untouched. The useful assertions are that a known signal gives the same inputDb, outputDb and reductionDb entries, that reduction is NaN for a gated window, that makeupKnown reflects whether a makeup value was passed, and that summary's peak, RMS, max and average reduction figures match. Building with shadow warnings enabled, if the project supports that, would confirm that the constructor rename removed the ambiguity.